Anyone who can reach the keyword list of a user data set can add keywords to a field or delete them, whatever their rights. Adding keywords should need the matching user right. Removing one keyword or all of a field's keywords should be limited to super users and administrators. A refused call should fail with an access-denied data error that names the operation. Keywords for a field should also be listed in the database's case-folded order, so that they sort alongside user names and other text lists, not strictly by case.

Right now `KeywordList` holds only a connection and a quoted table name. `AddKeyword` and `DeleteKeyword` send their INSERT and DELETE straight to the database with no check of who is calling. `Recordset` orders by the plain `Keyword` column. The class has no way to learn who is logged in, so the first step is to give it access to the current login profile. I'll pass it a callable that returns a `std::shared_ptr<LoginProfile>`, not the profile itself. The owner creates the list once, but the profile changes at login and logout, so each call has to read the current one. This means whoever constructs `KeywordList` must change to pass that callable. Probably that is the data server, which already exposes `Profile()`. I still need to check every construction site.

For adding, I'll copy the pattern `UserServer::NewUser` uses. If the profile is null or lacks right 114, throw `DataError` with `LoginProfile::AccessDenied` and the source "AddKeyword". A missing profile must be refused, never treated as allowed. Deleting is an administrator action, and `LoginProfile::requireAdministrator` already covers it. I'll pass it the raw pointer from `m_profile().get()`, so it has to deal with a null pointer itself. That needs confirming. Both checks run before any SQL, so a refusal leaves the table untouched. This holds for both the all-keywords path and the single-keyword path. For ordering, `CaseFolding::collated("Keyword")` replaces the bare column, the same way the user lookup in `Login` uses `CaseFolding::collated("UserName")`.

Tests should cover these cases. Add is refused with no profile and when right 114 is missing, and no row is inserted. Add succeeds when the right is held. Delete is refused for an ordinary user in both modes and succeeds for an administrator. Keywords differing only in case come back in folded order.